Parsing CSS animations from an SVG's style text scales badly with large or hostile style content. Every rule copies a full element list out of the selector index, and extra per-byte state is kept. The goal is parsing cost that stays bounded even for a long stylesheet over many elements, while real icons still parse the same as before.

Right now `ElementIndex::select` returns `std::vector<int>` by value, and `find` copies the matching list out of the `Lists` map. Each rule in `parse_css_animations` therefore copies a whole element list, even when the rule has no static transform and no known keyframes name and could never make a track. With many rules over many elements, that is quadratic copying. I'll make `select` and `find` return a const reference to the list stored in the index. For a miss or a rejected selector they return a single static empty vector defined in the source file. A reference can't point at a temporary `{}`, and a shared empty list costs nothing. The comment needs to say that the list lives as long as the index does.

Callers then have to take `const std::vector<int>&`. The index in `parse_css_animations` outlives the loop, so that is fine. I'll also move selection after the declarations are parsed, so a rule that can't make a track skips it. I'll cap the style size too, and have `cut_keyframes_blocks` keep checkpoints only before each '@' and no longer store a state per byte. Tests should cover unknown ids, classes and tags, and rejected selectors returning empty. They should also check that repeated `select` calls return the same stored list, and that tracks are unchanged for ordinary icons.